Several session and campaign screenshot tests pass for the wrong reason. Some only check that two screenshots are not identical. Others count every pixel that differs inside an area. In either case a mouse pointer that stands in different places between the two shots can make the difference on its own, so the test would still pass if the screen failed to change. The tests should show that the thing each one names really changed: a side button, a realism setting, a music or sound switch, a drawn route, or a moved army. Pixels under the pointer should not count toward the result.

At present, several checks in this file rely on plain inequality of two screenshot strings. These are the menu against side, realism against preset, and music-off against sound-off. Any single pixel satisfies them, including the pointer's own pixels when the mouse has moved between the two clicks. Other checks call compareScreens with one area and count every differing pixel inside it, with no regard for the pointer. For example, the orders screen is compared with the movement screen over BottomRow, and the route shots are compared over the detail pane. In the route checks the click lands inside the pane, and the threshold for "orderpanel" against "route" is only 20 pixels. A pointer that moves from the army to the destination could clear that by itself.

The shared helper will get an optional list of ignored areas. compareScreens will skip any differing pixel that falls in one of them, and pointerAt(x, y) will give the box the pointer can cover when its hot spot is at (x, y). Pointers are at most 22 pixels square, with the hot spot at most 8 right of and 11 below the corner, so the box runs from x−8, y−11 and is 30 by 33. The default list is empty, which leaves every existing call as it is. WholeScreen and PlayersButton join SideButton in that header, so the string comparisons here can become real pixel counts.

Another option is to move the pointer off-screen before each shot. That would mean changing every script, and the screen under test might react to the move itself. Masking is local to each assertion, and it states directly that the pointer does not count. I also want thresholds, not just "not equal". A genuine change such as a toggled switch or a redrawn side button runs to hundreds or thousands of pixels, while a pointer accounts for a few hundred at most. So I use floors of more than 300 for the side button, 3000 for the realism settings across the whole screen, and 1000 for the two music and sound switches.

For each shot pair I have to work out where the pointer stood in both shots, from the click coordinates in the script. Menu clicks land near x 578. The Union detail view needs map-to-pane conversion, so I split detailPoint into detailX and detailY. That lets the destination at map 1857, 440 be turned into an ignored box without repeating the arithmetic. For the next-night comparisons only the last click, the destination or Manassas, matters. Where the pointer was parked aside at 600, 200 before a side-panel comparison, that spot is masked too, since it lies inside SidePanelTop.

An edge case is a masked box that also covers real change, for example a route drawn through the destination. Masking only lowers the count, so the existing thresholds become stricter, not looser. I am keeping them as they are on that basis, though they still need checking against actual runs. The menu-against-realism inequality stays a plain string check, because those screens are entirely different.

The network and serial session tests have the same fault. Their menu-against-start check looked for any difference outside the side button. It should instead ask that the players button shows two players, and the IPX realism check needs its pointers masked. What the tests should pin down is that each named region changes by a clear margin once the pointer boxes are excluded.